Opening an existing adjustment bill and saving it again can lose lines or duplicate them. A line whose goods code is no longer in the goods master disappears, and a code listed twice in the master doubles the line. After the save, every stored line should still be there, and only once.

BillLinesSql loads a bill's lines with an inner join of Sto_AdjustBillDetail to Bas_GoodsInfo on GoodsCode, only to fetch BasGoodsName. An inner join drops detail rows that have no matching goods, and it multiplies a row when the code appears more than once in the master. On its own that only spoils the display. The real damage is that the save deletes the stored lines and writes back whatever was loaded, so a dropped or doubled line becomes a lost or duplicated line in the database.

I'll select from the detail table alone and fetch the name with a correlated subquery, max(b.GoodsName). That returns exactly one row per detail line: the name is null when the goods is missing, and one value when the code is duplicated. A left join would keep the missing lines but still duplicate the others, and adding distinct would be fragile. The test should store one line with a vanished code and one with a code present twice in the master, then check that both show once in the editor and are stored once after OK.